Files and folders that live on a removable drive, such as a USB stick, should say where they are. Today such an item does not reliably report that it sits on removable media, and its parent chain should read Computer, then the drive, then its folders. Explorer-style views and properties need this to label the item and treat it as removable. Items on local disks and Computer itself must not be reported as removable.

What matters is how an item's absolute PIDL is built and how GetRemovable and IsChildOfRemovableDrive decide. If a removable mount is not known when a path is turned into a PIDL, a file under it is placed only by its filesystem path, and nothing marks it as removable. The mount list from the platform hooks is the authority: each mount has a root and a removable flag. The way I plan to build it, a path is matched to the most specific mount that holds it. That gives Computer, drive, folder, file for a file inside the stick. I prefer this to guessing from path names, because a test can swap in its own mount list.

The edge cases matter. The stick directory is nested inside a directory that sits on the non-removable "/" mount, so the longest match has to win. That directory itself must stay non-removable, and Computer must not count as a child of a removable drive. The test fakes a mount table with "/" and the stick. It checks that the PIDL has four IDs, that the photo's grandparent is named "stick" and that the next level up is Computer, and that local items and Computer report false.